When find reports a pair that I have checked and know is not a duplicate, there is no way to tell it so. The same pair shows up on every run and, worse, it uses up the matching pairs limit, pushing real duplicates out of the log. I want to mark such pairs (`twinly-cli ignore add A B`) and have find leave them out. They should not count toward the limit, and the log should say how many were left out. If either file changes after marking, the pair should be compared again. `--no-ignore` should turn this off for a single run.

Right now every hit that survives the self-pair and same-path checks in `RunState::outerPass` goes into the chunk's `matches` as a plain `Match`. The limit logic works directly on that vector's size. `processChunk` stops once `matches.size()` exceeds the limit and resizes to `limit + 1`. `complete` adds `matches.size()` to `m_prefixMatches` to decide how many chunks are still needed. `WriteMatches` sums the sizes and writes records until the count passes `dupsLimit`. Nothing in this path knows that the user has declared some pairs not to be duplicates.

The obvious shortcut is to filter when writing, but that breaks the limit. The chunk-level early stop and the `m_neededChunks` pruning would count the skipped pairs. The run could then stop too early and drop real matches that should fit under the limit. So the skip decision has to be made during the run, in `outerPass`, where `i` and `hit.index` are known. I'll hold a `PairSkips` built once per run from the input and pass it into `RunState` by reference. The threads only read it. How it matches stamps and handles pair order is its own concern.

The other shortcut is to drop the marked pairs in `outerPass` and bump a counter. The trouble is the report: it should give the number of marked pairs met before the limit ended the run, not every one the threads happened to visit. Chunks run in parallel and out of order, so a bare counter can't tell which ones fall before the cut. So I keep the marked pairs in `matches` in sequence, with a `leftOut` flag, and track a separate `kept` count per chunk. The limit checks in `processChunk` and `complete`, and the sizing in `WriteMatches`, switch from `matches.size()` to `kept`. Trimming is no longer a plain resize to `limit + 1`. `trimPastLimit` walks to the entry that pushes the kept count past the limit and cuts just after it. This throws away the marked entries that come later, and it leaves `kept` at `limit + 1`, as the old size was.

`WriteMatches` then counts `leftOut` as it walks the chunks. It skips flagged entries without touching `count`, and its existing break at `dupsLimit + 1` means only marked pairs before the cut are counted. That holds across chunk boundaries as well, because the outer loop stops once the count passes the limit. The result gets `leftOut`. When that is positive, the log gains "; Pairs marked not duplicate left out: N". It is inserted before the limit line, because both go in at the fourth position, so the limit line ends up first and this line follows it. An aborted run returns before either line, as it does today.

There are edge cases. Something not marked must behave exactly as before, so an empty list has to give identical lines. A marked pair involving a file outside the compared set simply never matches. With 1 or several threads the left-out count and the records must not differ, since order is preserved per chunk.

The tests should pin these down. Take five identical images (10 pairs) with limit 8 and two marked pairs: the run should not stop at the limit, the total should be 8, and the left-out count should be 2, on line 4 right after the total, for 1 and 3 threads. With limit 7, the run should stop at the limit with only the earlier marked pair counted: the limit line comes first and the left-out line follows it. A file modified after marking should be compared again. The CLI needs the `ignore` command and `--no-ignore`, and `log_writer` needs the new line helper.